Stale results can stay on screen in the selection windows. Typing a character closes them, but pasting, cutting, deleting, undoing, stepping a value with the mouse wheel, or picking another list entry does not always do so. Any edit the user makes should clear the results and show that input's help. Edits the program makes itself should not.

Today the results close in several separate places. previewKey closes them only for a typed character in picInput_. The lstModels KeyChange closes them under policy_.modelsChangeClosesResults. The option lists other than cmbStepCapacity route KeyChange through optionKeyChange. Paste, cut, delete, undo and WheelMoved never close them. Also, an input that got the focus while the results were shown had no room for its help, so its help never appears once the results close. The better fix is one path: connect AdvanceText::TextChange on every input to a new inputEdited, which closes the results and then shows that input's help. A list's text box is read-only, so a list change probably reaches TextChange only as a chosen entry. The program's own writes do not fire it. WheelMoved and previewKey call the same path, and the wheel only does so for a nonzero value.

With edits handled there, the option-list KeyChange only needs to update the companion value field. That applies to just cmbSh, cmbEco and cmbOilCooling, so optionKeyChange becomes modeKeyChange without OldKey. The help-on-focus logic also lives in several places. txtOilCooling, for example, always shows its help under an empty caption. I gather it into showHelpOf and use it in conditionGotFocus and the focus handlers. I still need to check whether modelsChangeClosesResults is used anywhere else. Tests should cover that a paste, a wheel step or a list pick closes the results and shows help, while setTextValue does not.